When a save fails partway, for example because the document file cannot be written or the database refuses an update, the program rows and attachments already written stay behind, and a new program is left half-saved. Saving should be all-or-nothing: a failed save should leave the tables and the program files as they were, and a new program should stay new. The command-line tool should also report unreadable document parts in the same wording as the editor.

In this command-line host, `renderPageImage(int programId)` renders the page image straight into the files for that program id. `storeProgramFiles(int programId)` opens `ProgramFileStore` on `Database::local()` and writes the archive columns itself. Because the host does the storing, the saver can only call it as one step among its row writes. The existing test pins the result: when the document file is blocked, one program row and its link remain. To make the save atomic, the saver has to own the file storing and do it against locations it chooses, probably staged ones, so it can commit or discard them together with the rows. So the host stops storing. It exposes its `QTextDocument` through a `document()` accessor and renders the page image into whatever `ProgramFilePaths` it is given, rather than an id. This drops its need for `Database.h` and `ProgramFileStore.h`. A failed render still throws `AppError`, so the save stops before any row is written.

I also replace the per-part stderr loop with one message taken from the load report, printed only when something was skipped. The editor shows that same text. The saver, the editor host and the `ProgramFileStore` and `PageImageRenderer` signatures all change with this. Tests should inject each kind of failure: a blocked document file, a refused program update, a refused archive update, and a refused link insert or update. Each should leave both tables and the Temp files byte-for-byte unchanged.